The sender test for a line that drops right after the controller answers gives no reliable verdict. Its outcome depends on a timing race with the worker's 20 ms gap, so it accepts success, a send error or "not found" alike. It should go, so the suite only holds checks that mean the same thing on every run.

In tst_sender, lineDroppedAfterTheAnswer starts the simulator with --hangup, sends "time", waits via settle, and then branches on the exit code. Code 0 requires that the command reached the simulator and the output matches success. Code 1 only requires that the last line starts with "Ошибка отправки. ". Any other code must be 4 with the notFound output and nothing received. The comment admits that which branch runs depends on how a busy machine schedules the line drop against the worker's 20 ms gap. So the test checks consistency within whatever happened, not one defined behaviour. It cannot catch a regression that moves the result from one valid branch to another, and it makes timing part of the suite. Making it deterministic would need control over when the simulator hangs up relative to that gap, and the test has no such control. So I am dropping it rather than patching the branches.

Two places change together: the slot declaration in the class and the definition. After that I need to check whether --hangup, the `y` value, notFound and simCommands are still used by other tests. If any of them end up unused, they should be cleaned up too, so nothing is left dead or warns.